Lap files that are otherwise fine get rejected as Damaged when something follows the end mark. Examples are an editor's extra line break, a Ctrl-Z, or a second file appended after it. Nothing after the end mark is ever read, so its line ends should not decide whether the file is accepted. A CR file whose end mark is followed by an LF should also read normally.

Today readLapFile checks every comment line's end against the first line's style before it looks for LapFileEndMark. After the loop, a second loop walks the rest of the file only to check line ends, and any mismatch there returns damaged. So a stray LF or a Ctrl-Z after the end mark, none of which is ever read, fails the whole file. I will drop that trailing loop and test for the end mark before the line-end check, breaking out right away. Then the end mark's own line end still has to match the first line, so an end mark that ends in LF in a CR LF file stays Damaged. There is one catch. In a CR file, an LF that follows the end mark's CR gets read as the end mark's line ending in CR LF. I will accept that one case explicitly, when firstEnd is Cr and lastEnd is CrLf, because that LF belongs to what follows.

The header comment needs to say that nothing after the end mark is read or checked. The tests should take the five trailing-junk files as readable with the same result. They should also keep a damaged case where the end mark itself ends differently (lf-at-end-mark, line 1773), replacing the old line-1774 expectation.